A test fixture that brings a game up in single-level mode and waits for the ball to be in play gives up too early, or gets stuck, in two cases. One is when the game has been read back, since it starts paused. The other is when the level is large, since its intro first shows the whole room. The helper should reliably reach the PLAYING state in both cases, so that the tests built on it exercise play and not the intro.

Right now the fixture sets SINGLE_LEVEL mode, switches to the "game" screen and restarts the level. It then calls engine->update(frame) up to 300 times until the level reports Level::PLAYING. There are two problems. A game that is read back starts with the pause page active, so the loop may never advance. And a large level's intro spends its time showing the whole room before the ball starts, which probably takes longer than 300 frames.

My plan is to deactivate the pause page before the loop, if a page named "pause" exists. I look it up through GUI::PageFactory and set it INACTIVE, and I skip this when there is no such page. I will also raise the loop cap to 900. I am keeping the loop driven by the state check rather than a fixed count, so small levels still finish early. If a level still never reaches PLAYING, the level() check that follows should still catch it. The comments should say why the pause is cleared and why the bound is larger.